The module's functions and methods cannot be introspected: `inspect.signature()` and `help()` show no parameter names or defaults for them. They should report real signatures, with parameter names, defaults for optional ones, and `self` for methods.

Separately, a failure while building the module, its types or its return values should come back as the ordinary Python exception. Today it travels as a C++ exception. The existing argument-error texts must not change in wording, because callers match them exactly.

Today the parameter table for each entry point, `ArgSpec`, holds only bare `const char*` names. The binder has nothing else to work with, and nothing can produce the `name(a, b=...)\n--\n\n` header that CPython turns into `__text_signature__`. I want each parameter to carry its name plus an optional text for its default. The binder then matches keywords on `p.name`, and the same table feeds a helper that writes the signature header. That helper writes `$self` first when the callable is a method, joins the parameters with ", ", appends `=shown` when a default text exists, and ends with the usual separator before the real doc. Keeping one table for both binding and documentation stops the two from drifting apart. Because the table's role widens beyond argument specs, I am renaming it to `Binding`.

The slots argument changes from a span to a plain pointer. The binder already knows how many parameters there are, so it clears exactly `params.size()` entries and reads them back by index. Callers therefore have to supply at least that many slots. I'll check each call site for that, since the span no longer carries the length.

The error texts stay byte for byte. That covers too many positional, the unexpected keyword shown through its `str()`, multiple values, and missing arguments. I'm leaving a note that "arguments" is plural even for a single parameter on purpose, so nobody tidies it.

The second problem is the error path. `new_str`, `new_bytes` and `new_u64_list` wrap results in `own`/`check`, and `add_to_module` throws `PythonErrorSet`. A failed allocation therefore unwinds as a C++ exception, and module init relies on something catching it. I'd rather follow the CPython convention throughout. These helpers return an empty `Object` or `false` with the Python error left pending. `add_to_module` returns `bool`, and init returns `nullptr` as soon as any step fails. Failing to append to `__all__` after the list was fetched stays an `InternalFault`, because it means something is truly broken.

Type creation gets the same split. During init, a failed `PyType_FromSpec` returns null with the error pending, and `add_class` rejects the null type. When a type is fetched lazily later, a failure is not something a caller can handle. In that case I print the pending error and throw `InternalFault` naming the class.

`Failure` changes in the same spirit. `Failure::pending()` grabs the raised exception eagerly into `exc_`. Instead, a `Failure` with no class will mean "the interpreter already holds the exception". `raise()` then leaves it where it is. If nothing is actually pending, it raises the internal-fault exception rather than returning silently with no error set. `text()` becomes rvalue-qualified because it now takes the pending exception out of the interpreter to format it. It throws `InternalFault` if there is none. Calling it twice would be a bug, and the `&&` qualifier makes that visible. Every site that built `Failure::pending()` needs to move to the new form, and the record getters and setters need to use the non-throwing conversions.

Tests should pin down several things. `inspect.signature` on each module function should give the expected names and default texts. Class methods should drop `self` from the signature. The argument-error messages, including the plural wording, should match exactly. Import should still succeed, with `__all__` listing the functions and then `TensorDiff` and `Patch`. A `Failure` raised with nothing pending should surface as the internal-fault exception.